The TIFF decoder and the TIFF encoder each carry their own copy of the libtiff plumbing: the in-memory read, write and seek callbacks, the error and warning handlers, the one-time silencing of libtiff's global handlers, and the code that sets open options and opens the handle. The copies are nearly identical and can drift apart, so a fix in one can be missed in the other. I want one shared implementation used by both. Decoding and encoding results should not change, except that an out-of-memory failure while opening a TIFF should be reported as out of memory.

Today the decoder defines its own `memory_file` with a data pointer, size, position and error counter, plus `read_proc`, `seek_proc`, `size_proc` and stub close, map and unmap callbacks. `write_proc` always returns -1. `on_error` bumps the counter and tells libtiff the message is handled, and `on_warning` swallows warnings. `silence_global_handlers` clears the process-wide handlers once, through a static initializer. `open()` allocates a `TIFFOpenOptions`, attaches the handlers, caps single allocations at `max_frame_bytes`, and calls `TIFFClientOpenExt` with "rm" so libtiff never maps the shared bytes. The encoder repeats almost all of this. Its `memory_sink` writes into a growing `byte_vector` and flags `bad_alloc`. The real differences are the backing store, whether writes are allowed, and the allocation cap that only the decoder sets.

The cause is plain duplication. The seek bounds check, the handler wiring and the open-options dance each live in two places, so any correction has to be made twice. The JPEG codecs have the same problem with their error manager and longjmp exit. I am pulling that part into a shared header alongside this work, so the TIFF side should follow the same pattern.

My plan is to put the memory record, the callbacks, the handlers, the global silencing and an owning handle type into one shared TIFF header in a detail namespace. One helper takes the memory record, the mode string and an allocation cap, and returns the owning handle, or null on failure. A single record can serve both uses. The decoder fills in only `data` and `size` and relies on the other members having defaults. That is why the constructor now assigns those two fields in its body instead of aggregate-initializing four. I could have kept one opener per file and shared only the callbacks. But then the options allocation, the handler wiring and the free would still be copied, and those are the parts most likely to drift.

The decoder keeps its mode string "rm" and passes `max_frame_bytes` as the cap, so its own behaviour stays the same. One thing does change. Before, `open()` returned `E_OUTOFMEMORY` only when allocating the options failed, and every other null handle became `WINCODEC_ERR_BADHEADER`. Now the helper records an out-of-memory condition on the record. The decoder checks `file_.out_of_memory` and returns `E_OUTOFMEMORY` in that case, and `WINCODEC_ERR_BADHEADER` otherwise. The check for zero directories stays. The member types become the shared record and handle type, and the unused `<cstdarg>` include goes away.

Some things still need checking. The rest of the decoder probably reads the error counter after decode calls, so the shared record must keep an `errors` field that is counted the same way, and I need to confirm every use compiles against it. The shared read and size callbacks must behave correctly whether the record is a read-only source or the encoder's growing sink. The seek must still refuse offsets that would overflow past `UINT64_MAX`, and must still reject unknown `whence` values. In the encoder, the call to the helper needs its "wl" mode kept, and its cap chosen deliberately.

Tests should pin down the following. Garbage input and an empty directory chain still yield `WINCODEC_ERR_BADHEADER`. A file whose allocation would exceed the cap fails without crashing, and the error code it maps to is intended. Multi-frame files report the same frame count as before. libtiff prints nothing to stderr for malformed input. An encode-then-decode round trip produces identical pixels for each supported compression.